Starting an install reads the setup type and components from shared global state: the selected-components bit set, the selected setup type, and helper functions that name them. The graphical wizard, the console wizard and the unattended mode can each reach that state and change it. This makes it hard to know which choices a run will actually install, and hard to test the install start on its own. The install start, its log header and its recorded answers should take the choices they act on from the caller, explicitly, and should no longer depend on a global selection.

Right now startInstallRun takes only an observer. Everything else comes from globals. It decides nothingSelected by checking whether ComponentsSelected is zero. It decides installsDriver by testing COMPONENT_DRIVER against ComponentsSelected, together with driverUpdateCheck() being above UPDATE_NEWER_INSTALLED. It passes ComponentsSelected to writeInstallFiles. writeLogHeader writes the setup type and components through selectedSetupTypeName and selectedComponentNames(" "). recordChoices builds its answers text from those same helpers and from SetuptypeSelected. All of this lives behind the selection header that this file includes.

A Wizard class is being introduced, and it owns a run's choices. Its selection is a plain struct that holds the setupType and a components bit set, and it knows how to name them. I want startInstallRun to take a const Selection& and pass it along to writeLogHeader and to recordChoices. Every read of ComponentsSelected becomes selection.components. The log fields switch to selection.setupTypeName() and selection.componentNames(" "), which keeps the same separator. The header only needs a forward declaration of Selection. The source file switches its include from the selection header to the wizard header, since that is where the struct is declared.

One alternative is to keep the globals and have the Wizard write them before each start. I don't want that: it keeps two sources of truth, and any mode that forgets to sync them would install stale choices. Passing the value by const reference also makes it plain that starting an install does not change the choices.

The order of the steps stays the same. The nothing-selected check still comes before the lock, the start marker, the log and the record. The driver test still needs both the component bit and a newer driver. The answers text still writes a components line only for CustomSetupType. The callers have to change along with this. The unattended mode has to route through the wizard's applied choices too, and the graphical and console front ends probably need a look so that they pass their wizard's selection. A test should check three things. First, an empty selection returns NothingSelected without taking the lock. Second, the log header and the recorded answers show the names from the Selection that was passed in, not anything left in old state. Third, a selection without the driver bit leaves installsDriver false.